At a 1024 px wide window, a long object name in the result area's "Obiekt:" label runs past the visible width, and its end cannot be read. The full name should still be reachable, shown as plain text even if it contains markup-like characters. A name that fits should show no extra hint.

In MainWindow::SetUpBazaView the result area's object label, ui->label_obiekt, is only stored in widgets.obiekt, as a plain QLabel. When the name is wider than the label's contents rect, the text runs past it and the end is lost, with nothing else that shows it. I could turn on word wrap, but that changes the height of the result area. I could also put a shortened string into the label, but other code and tests read label_obiekt's text back, for example the language-switch test that compares it to "Obiekt: " plus the long name. So the label's text has to stay whole.

Instead I call the ElideLabel helper from common/ui/elidedlabel.h on the label right after wiring it. I expect it to offer the full text as a tool tip only when the text doesn't fit. I still need to confirm how it handles rich text and resizing. A test should set a name with "<b>" in it at 1024 px and check three things: the tool tip's plain text equals the full label text, the label text stays unchanged, and a short name like "Szyna" gives no tip.